The page-layout tests judge whether a text fits its place by asking whether the place, widened by half a pixel, contains the text's rectangle. That rectangle now spans the text's lines, not its ink. A one-line text set in a place shorter than a line is therefore reported as running out of its place, even though it is centred there and its letters are not clipped. The line-count check also rebuilds a Tahoma font from the sheet's DPI to guess the line height. The tests should accept such texts and judge line counts from the placement's own line height.

Today `checkPagesStayOnTheSheet` and the single-item fitting test both use `t.place.adjusted(-slack, -slack, slack, slack).contains(t.textRect)` with a half-pixel slack. `TextPlacement` now describes `textRect` as the rectangle the text's lines take, and it gains a `lineHeight` for one line. So for a single-line text whose place is lower than a line, `textRect` can be taller than the place even when the ink fits. The strict containment then fails. The fitting test also works out the number of lines by building a `QFont` named Tahoma, scaling `t.pointSize` by 25.4/72, four pixels per mm and the image's `logicalDpiY`, and comparing against 1.5 times its `QFontMetricsF` height. That duplicates the renderer's font setup and can drift from it.

I'll put the rule in one helper, `fitsItsPlace`, so both tests judge fitting the same way. Horizontally the lines must stay within the place's left and right edges, with the 0.5 slack. Vertically the height may be up to the larger of the place's height and `lineHeight`, and the text's vertical centre must match the place's centre within the slack. I choose this over simply widening the vertical slack. A looser slack would also pass a multi-line text that spills out of its place. Capping the height at one line when the place is shorter only excuses the single-line case, and the centre condition still catches text that is shifted off its place. For multi-line texts, which are taller than one line, `max` lets through only those within the place height, so they must still fit. The centre check does make multi-line texts centre vertically too, which I believe is how the renderer places them, but that is worth confirming.

The line-count assertion becomes `t.textRect.height() > 1.5 * t.lineHeight`, which uses the renderer's own figure. The existing expectations for `fits`, `smaller` and `lines` should still pin the behaviour, and the "runs off the sheet" check stays as it is.